The GPU render tests cover only one case: a chain of three invert nodes, checked against the processor on a single bitmap. Most of what renderGPU decides has no test. That includes when a node is GPU-enabled and which processing mode it picks, how device size limits and mode overrides interact, and how a null context or host is rejected. Mixed graphs also go unchecked, such as clears on the device, blends and blurs on the processor, and shared nodes, as do bottom-up bitmaps. I want coverage that pins these down, so that device-path regressions show up as pixel or call-count differences from the processor.

Right now the test file has one test. It renders three InvertNodes through renderGraph with mode -1 to get the expected bytes, then renders the same chain through renderOnDevice with modes 1, 2 and 3. It checks that the bytes match, that the middle node processed once and that the last node ran its custom hook once. That shows one path works. It says nothing about mode selection, about error handling, or about graphs where device and processor work alternate, and those are where renderGPU does most of its deciding.

I'll start with the modes. gpuEnabled should be false for a null context, for a context with enabled set but no table, and for a filled context with enabled cleared. It should be true only for the fixture context. In each of the three off cases processingMode has to return kModeProcessor for the invert node, the clear and the leaf. With the real context the picture splits. The clear needs no device program, so it reports kModeKernel straight away. The invert reports processor until its kernel is compiled. The leaf turns to kernel once compileKernel gives it the context. After that I'll drive a table of cases through the device queries, kQueryMaxOutputExtent and kQueryMaxInputExtent, with requestedArea on both the node and the leaf and with modeOverride set. The edges I care about: width 11 over a limit of 10 falls back while 10 exactly stays on the kernel; input height 9 over 8 falls back while 8 stays; negative answers count as no limit; override 0 means processor; and a limit still applies when an override asks for mode 2. A table keeps each boundary readable under SCOPED_TRACE.

Next, renderGPU should throw std::invalid_argument for a null context, for a context without a table, and for a null GPU host. A ClearFilter is the smallest node I can call it on.

For pixels I'd like a list of chain builders, each taking a flag that picks device modes or -1, instead of one hand-written test per shape. Each chain is rendered by runGraph for the expected bytes and then by renderOnDevice, after calling prepare on every node through GraphWalker. The shapes are: the old invert chain; a clear inverted on the device and added to the source; a BlendFilter on the processor over device results; a GaussianBlurFilter between two device kernels; a node shared by two consumers; and the bare leaf. Each one runs on top-down and bottom-up bitmaps, because row order is exactly where a transfer bug would hide. Besides bytes, I'll count device entries after clearCalls. I expect entry 25 to be the kernel runs and entry 20 the clears, with the count fixed per chain. For the shared node that is 3 kernel runs. A second evaluation of the shared node would show up as an extra run.

The expected counts assume invert and add launch through entry 25 and that the clear issues entry 20. I'll confirm that against the reference device before trusting the numbers. TestTexture, a texture known only by name with id 7 and target 0x84F5, is set up now for the texture-wrapping tests that follow.

The support header has to change too. RecordingGpuHost should stamp each hook with the number of device calls made before it, which needs a pointer to the device, and the fixture should set gpuHost.device in setup. That lets later tests check when CPU and GPU work began relative to device traffic. The test file also needs the blend, blur, exception and colour headers.